The mail body view does not take part in the frame's view/canvas rendering. Its region is filled from an HTML string, not as a view, and every path that redraws the screen around a large mail risks rebuilding its markup. It should render like any other view while still reusing the cached markup until the document changes.

Right now MailBodyView::render takes a core::HtmlBuilder and builds the whole wrapper and body markup. html() caches the result in renderedHtml_, keyed on renderVersion_, which rebuildDocument bumps. renderRegion hands that string to writer.region. The frame side probably expects views to implement render(frame::Canvas&) and to be handed over through writer.view. So the name render is taken by the wrong signature. I rename the builder-based method to draw and keep its body as it is. html() then calls draw when the cache is stale or empty.

The new render(frame::Canvas&) only forwards html() through rawHtmlUnchecked. The markup is the view's own, and the builder escapes every value in it. Drawing straight onto the canvas would throw the cache away, and a large mail would be rebuilt on every redraw. The header declaration needs the same rename, and any other caller of the old render still needs a look. A test should check that rendering twice without a document change gives identical output and reuses the cache. After rebuildDocument, the output should reflect the new content.